On Windows, pressing Shift+F10 in the printer result list can open the list's menu for the wrong printer. The platform turns the key into its own context menu request at a place it chooses, and the menu then acts on whatever row sits under that point, not the selected row. A key request should always act on the selected row. A right-click should still act on the row under the pointer, or on the selected row when no row is there.

Today CreateListMenu sets the list's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda treats every request as pointer-based: it calls itemAt on the point and falls back to SelectedRow only when no item is there. Our eventFilter already handles Shift+F10 and the menu key through OpenMenuByKey, but Windows may also send a context menu request of its own for Shift+F10. That request carries a position the platform chose, which can be over another row. The signal passes only a point, not the reason, so I can't tell a click from a key request there.

So I'll drop the custom policy and the signal, and handle QEvent::ContextMenu in eventFilter through a new TakeListMenuRequest. It accepts events on m_listResults or its viewport and reads QContextMenuEvent::reason(). For Keyboard it calls OpenMenuByKey(m_listResults), so both key paths behave the same. For a mouse request it maps pos() from the watched widget into viewport coordinates before calling itemAt, because the list and its viewport use different origins, and it uses globalPos() for placing the menu. The eventFilter comment needs a note about this. The window test should get a third way to open the menu: a Keyboard QContextMenuEvent sent to the list at a point over a different row. It must show that the menu still acts on the selected row, while right-click and Shift+F10 keep working.